Two things go wrong when CSV files are read for import. A file that some program saved again, putting its own byte-order mark in front of the one already there, is rejected as being neither UTF-8 nor GBK, although its text is fine. And previewing the import of a large file full of bad rows is slow and costly in memory, because every row is collected before any is looked at. Such files should read normally, and each row should reach the import as it is read, with the line it starts on.

Today decodeStrictly decodes with codec->toUnicode and then checks validity by encoding the text again and comparing it with the original bytes. The `skip` argument probably steps over a UTF-8 mark that decode has already detected. If a second mark follows, it sits at the start of the bytes being decoded. Qt's decoder drops a leading mark, but the encoder, made with IgnoreHeader, does not put it back. The comparison then fails and the text comes back null. GBK is tried only when the file is not marked, so the user is told the file is neither UTF-8 nor GBK.

I make the decoder with QTextCodec::IgnoreHeader too, so that decoding and encoding are symmetric and a mark inside the bytes survives into the text. The round-trip check then passes for honest files. Any marks left at the start are stripped in decode, after the text is chosen, and there can be several in a row. I strip them there rather than counting marks among the bytes before decoding, because at that point the text is final and the check is the same whichever codec produced it. A mark in the middle of the text stays as it is. The GBK path goes through decodeStrictly as well, so it gets the same treatment.

The second problem is memory. readCsv builds a QList<QStringList> of every row, and the import matcher presumably walks that list afterwards. With a file of many one-field rows just under csvSizeLimit, that list is the peak. I turn the parser into readCsvRows, which calls a handler for each row with its fields and returns whether any row was read. readCsv and readCsvFile stay as thin wrappers that append into a list, so their callers keep working. readCsvFileRows mirrors readCsvFile's open, size and truncation checks. The import side probably needs a look so that it uses the row form and keeps only a bounded number of problems. The preview's new errors/warnings/unlisted counts suggest that this is the plan.

The handler gets a line number, and it should be the line the row began on, not the line the parser is on when the row ends. A quoted field can hold line breaks, so I keep rowLine apart from line and set rowLine to the new line after each row ends. The unclosed-quote message still uses openedOn. Finishing a row now lives in one endRow lambda, used at each line end and once at the end of the text. Blank lines still produce no row, and "CSV文件是空的" is still set when nothing was handed over. The row's storage is reused when the handler did not keep a copy (row.isDetached()); otherwise it is replaced, so a handler that stores rows never sees them change.

Parsing speed matters for the same large files. The else branch appended one character at a time. I consume a run up to the next separator or line end and append it at once, then continue so that the pointer is not advanced past the stopping character. A quote inside such a run is taken as text. That matches what the old branch did only if the quote branch opens a quoted field solely at a field's start, and I still need to confirm that against the code above it.

Tests should pin down several cases: a UTF-8 file with two leading marks reads and its first field has no mark; a GBK file with a mark decodes; line numbers given to the handler for a row after a multi-line quoted field; an unclosed quote still reports its opening line; a handler that keeps rows gets intact copies; readCsv's results are unchanged for ordinary input. The bench's bad-import run should cover time and peak memory.